In the viewer's end-to-end tests, a failure inside the fixture's start-up helper does not stop the test that called it. If `Start` fails, for example because the program cannot be launched or its window or controls cannot be found, the test body keeps going against an unstarted run. It then waits on boxes, posts messages to window handles that were never filled in, and piles follow-on failures and timeouts on top of the real one. Each test should stop as soon as its start-up fails, so that the report shows only the original cause.

Each `ViewerTest` and `SearchEndToEndTest` case opens by calling `Start` with a run name and an optional database (`&SMALL_DATABASE`, `&MATCHING_DATABASE` or `nullptr`). After that it uses `run` and `controls` directly. It calls `WaitForBox(run, &box)`, posts `WM_CLOSE` to `controls.main`, and holds Alt at `controls.edits[1]`. `Start` probably checks its preconditions with ASSERT macros, since it returns nothing the caller tests. In googletest an ASSERT failure inside a helper returns only from that helper, not from the test. So the test goes on with a half-started process and zeroed handles. The "no-database" case is worse: it expects `WaitForBox` to time out after 1000 ms, so a broken start can look like a partial pass before `PostMessageW` goes to an invalid window.

The usual fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. It aborts the calling test when the helper records a fatal failure, and it keeps the helper's own message. I could make `Start` return a bool and assert on that, or check `HasFatalFailure()` after each call. Both mean changing the helper's signature or adding boilerplate to every test, while the wrapper leaves `Start` as it is. I need to apply it at all five call sites I know of: start-up, no-database, keys, search and load. I should also look for other `Start` callers in the project and for other helpers that assert internally, to see whether they need the same treatment.

To check this, I can make `Start` fail on purpose, for instance by pointing it at a missing executable. The test should then end with one failure from inside `Start`, with no extra failures from `WaitForBox` and no hang. The fixture's teardown should still clean up a run that never started.